Round-end bonuses in Eights, Towers (Crestal) and Poker Grid are split between the game logic and the window, and the tests pin them in the wrong place. The game tests assert bonus amounts the game should not be computing. The Eights window test only covers a deck cleared with no wait, where 90 seconds left pays 9,000. The bonuses should be worked out and paid onto the score when a round ends, based on the seconds actually left. Tests should confirm the amounts reach the score and its label for more than one amount of time left.

Right now the Eights window test for a completed deck clicks Play, clears the hearts at once and expects 90 seconds left. That gives 9,000 in time bonus, 50,000 for the deck, 90 + 20 snap sounds, round two next and no message box. Because it is a single case with no wait, it cannot tell a time bonus computed from the real seconds left apart from one that just matches the full-clock case. The game-level tests now check only what the round end reports, namely secondsLeft and deckCompleted, and no longer check the time bonus, though the Eights tests still check the 50,000 deckBonus. So paying has to be proven at the window level, and one data point is too weak for that.

I am turning the test into a small table. Each row holds the wait before the first move, the points the six moves earn and the seconds left. The first row keeps today's case: no wait, kHeartsPoints, 90 seconds. The second row waits 60,000 ms with advance() before any move. After a minute the move timer has run down to 5, so each of the six moves pays 500 × 5 and 30 seconds remain. The expected score is then movePoints + secondsLeft × 100 + 50,000. I prefer this to a second, separate test because every other expectation is the same: the Markq/Click pairs followed by Applause, HighScore last, round "2", lbl100(1) showing 500, and no message asked. A SCOPED_TRACE on secondsLeft tells me which row failed.

The wait has to come before the waves() and pauses() calls that throw away the start-up sounds and pauses, or the second row's counts will include noise. Each row builds its own MessageScript, deal order and window, so no state carries over between rows. Whether Shared().Score starts from zero when the new window's Play is clicked still needs checking, because the second row asserts an absolute score. The snap count should follow the seconds left, giving secondsLeft + 20. The pauses should be timeBonus(secondsLeft) plus the deck bonus plus the announcement.

What the test has to pin down is that the score, the lblTotalScore text and the count-up pauses all track the seconds really left. The Crestal and Poker Grid window tests do the same for their own bonuses: towers, high run, and points times seconds left times TimeBonus. Together they cover the amounts the game tests no longer assert.